The benchmark program that compares memcpy, a thread hand-off, rendering and a live CoaXPress stream reports per-image times that are not trustworthy. Without fixed iteration counts, the benchmark library runs short estimation passes, and the stream benchmarks also count buffers that were filled before the timed loop began, so the reported times come out too low. The thread hand-off baseline should also be defined once so that other benchmark programs can reuse it. The aim is stable, comparable numbers on every repetition, with no change to what each benchmark measures.

Today each benchmark loops over `state` with no iteration count, so Google Benchmark chooses the count itself. It first runs short estimation passes and grows the count until the run takes long enough. For the stream-style benchmarks that is a problem. With `kBuffers` set to 4, the producer probably keeps filling buffers while no one is draining them, including between passes and before the timed loop starts. The first iterations of a pass then collect frames that are already waiting, so they finish almost at once. A short estimation pass is made up mostly of these free frames, and the count extrapolated from it is wrong. The results kept through `KeepBest`, which stores the minimum, are biased in the same direction.

The straightforward fix is to give every benchmark a fixed `Iterations` count so no estimation passes run: 100 for `BM_Memcpy`, 20000 for `BM_HandOff`, and 400 for `BM_Render` and `BM_CxpStream`. This does not remove the pre-filled buffers, but at most `kBuffers` of them now land in a run of hundreds of frames. I keep `Repetitions(3)`, the units and `UseRealTime()` unchanged so the output reads as before. I also add a comment next to the registrations explaining why the counts are fixed, so no one removes them later. An alternative would be to drain the queue before the loop, but that depends on producer timing and makes each benchmark more complex. Fixed counts are simpler and also make the runs reproducible.

The hand-off benchmark is a generic mutex and condition-variable round trip with a partner thread. It does not depend on GenTL or PEX, and another benchmark program will probably want the same baseline. I move its body, together with `KeepBest` and `NsPerItem`, into a shared header that exposes one function. That function takes the state and a pointer to the slot for the best result. `BM_HandOff` becomes a one-line call that passes `&g_handOffNs`. The token protocol stays as it is: 1 while the partner holds the token, 2 when it comes back, -1 to stop, with the stop signal sent under the lock and followed by a join.

Because `KeepBest` and `NsPerItem` leave this file, I still need to check that `BM_Render` and `BM_CxpStream` probably keep using them through the header. I also need to confirm that the header includes everything the moved code uses, namely the mutex, condition variable, thread and chrono headers, so this file still compiles. The timer in `NsPerItem` keeps its guard that returns 0 when `state.iterations()` is 0.

To verify the change, I run the binary and check that each repetition reports exactly its fixed iteration count. The stream per-item time should sit near the frame period rather than well below it, and the three repetitions should agree closely. The hand-off figure should match what the old in-file version reported.